Firmware loading and the updater depend on the whole file-system service, even though they only ever check that a file exists and read it whole. That forces test doubles and callers to supply text streams, writers and listing they never use. The firmware side should need only what it actually asks of files.

Today `FirmwareImage::load` and `FirmwareUpdater` take a `FileSystem &`, the full service with text streams, text writers, listing, `FileExists`, `FileSize` and `ReadFile`. Firmware work needs only existence and a bounded whole read. `FileSize` adds little beside `ReadFile`, which already judges the size against `maxBytes` and throws FileTooLarge. So I split out a narrow interface, `FirmwareSource`, holding `FileExists` and the bounded `ReadFile` with its documented contract. `FileSystem` derives from it, so `QtFileSystem` and the fake still serve both roles.

I drop `FileSize` from the Qt implementation and the fake. The fake folds the existence check and the `sizes` override into `ReadFile`, so the FileNotFound and FileTooLarge paths keep working. The firmware-load header forward-declares the new class, and the updater's constructor and member switch to it. Tests should confirm that load still refuses missing and oversize files. The fake's line splitter can reuse `TextLines` so it matches the firmware reader exactly.